The test support has no way to act as a separate local process that connects to a loopback port. The new peer-guard and command-link tests need that to check that connections from another process on the machine are told apart from our own, refused, and logged only up to a limit.

The support header now offers helpers such as runPython, which runs /usr/bin/python3 with a script and waits for its output. That fits one-shot scripts. It does not fit a peer that must stay connected while the test inspects the server side. Connections made with QTcpSocket from the test itself come from this process, so they cannot show how a neighbour is treated. I am adding a Neighbour class that owns a QProcess running python3. It opens a given number of connections to a loopback port and holds them. waitConnected blocks until the script reports that each connection was made or failed, and returns false if it never reports. finish reads what each connection received, closes them, and returns the byte counts in connection order as a QList<int>, which needs the QList include, while the QProcess member needs the QProcess include.

The object holds a live process, so copying is deleted, and the destructor has to end the process even when a test bails out early. Tests should check that isOwnProcessPeer is false for a neighbour's socket. Forty neighbour connections should all be refused. The refusal log should name only kLoggedRefusals of them.